Today a widget picture can only be produced by writing it straight to a file. I want to get the rendered PNG bytes or SVG document back in memory, so that callers can use the picture without writing a file. The all-or-nothing file write should also be usable by code beyond picture output.

At the moment writePicture does everything in one go. It calls renderSvg or renderPng, reports the format-specific failure to context.err, turns the PNG byte buffer into a std::string, and then calls writeFileAtomically. That helper is declared in this header and lives next to the picture code, and it works by writing a ".partial" sibling and renaming it over the target. Because the rendering sits inside the writer, nothing can get the bytes without touching the disk. So I will pull the render-and-convert step out into renderPicture, which returns std::optional<std::string> and is empty when drawing or encoding fails. writePicture will then call it and keep its two existing error messages, picked by format.

The atomic writer is not specific to pictures, so it moves to platform/foundation/atomic_file.h. I will drop it from this header and include the new one, and the <fstream> include in the implementation goes with it. Any other callers that relied on this header for writeFileAtomically still need a look, probably to add the new include. For tests, I want renderPicture to match what writePicture writes for both formats. I also want a failed render to leave the target file untouched and still emit the same error text.